The windows and dialogs take the program's database from a shared default rather than being handed it. Callers cannot say which database a window works against, and the tests cannot either. The periodical lending desk tests, like those for the other windows, build the desk with no arguments and rely on it finding the right database by itself. Each window should instead be given the program database it works against when it is built, and every test should build its windows that way. Otherwise the tests no longer compile, and no test states what data the window reads.

Each periodical desk test (lending two issues, F10 leaving the mode alone, a return save with nothing marked, a return listing reservations) default-constructs `TFrmBorrowBill1 desk;`, all but the F10 test after seeding data through `db->connection()`. The Magzinfo updates and the Borrowinfo1 reservation rows only matter because the desk happens to read the same database the fixture wrote to. The form finds that database for itself, probably through a process-wide default. The form constructors are moving to take the program database explicitly, and that breaks these default constructions.

I want one way for tests to name the program database, so I'm adding a small `tests/app/ProgramDatabase.h` that provides `programDb()`. Each suite includes it and passes `programDb()` to whatever it builds: `TFrmBorrowBill1`, and elsewhere `TFrmRightSet`, `TFrmReaderData`, `TFrmBookData`, `TFrmImportData`, `TFrmPrintBar`, `TFrmQryDayIn`, the fine desks, `TFrmBookCond`, the finders and `NRestoreClick`. Reaching through each fixture's own `db` object is tempting, since the code suggests it. But the fixtures differ in type, and the form wants the program's database object, not the test connection wrapper. One helper keeps every call site the same. One case needs care: `programDb()` must return the database that `db->connection()` seeded. If it returned a different one, the desk would see none of the 2013 order year, issue numbers or reservation rows, and these tests would fail for reasons unrelated to lending. That probably still needs a check against how the fixtures open their database.

No assertion changes here. The existing expectations should still hold: the issue columns and periodical counters after lending, captions and list unchanged on F10, no reservation list when nothing is marked, and the reservation for B001 listed on return. Passing them shows that the explicitly given database is the seeded one.